A screen reader reads some text twice. The "%" sign beside the practice score is read as its own label, though the score's accessible name already ends in it. Report bar captions and overall-panel captions repeat their bar's or figure's name the same way. Each text should be heard once.

In the practice toolbar, m_percent is a plain QLabel holding "%". The score beside it already carries the tooltip text as its accessible name, and per the note I am adding, that name ends in the percent sign. So the label is a second, redundant stop for a screen reader. CaptionLabel already solves this for button captions. Its accessible interface returns empty text and a state meant to keep it out of what is read. But CaptionLabel also forces centred alignment, and this label needs AlignLeft | AlignVCenter. Reusing it would mean undoing its alignment everywhere I use it. The cleaner route is to pull the silencing into a base, SpokenElsewhereLabel, and have CaptionLabel derive from it. The accessibility factory then matches the base class name and still serves CaptionLabel.

Here the swap is one line. The object name, font and alignment set after construction stay as they are. The same base replaces the report bar captions and the overall-panel captions. A report test checks that the figure name "First Attempt Average Score: -" is heard once and the bare caption is not heard at all. I should probably add a similar check for the toolbar's "%".